Exported parameter files saved by Windows editors often begin with a UTF-8 byte-order mark. Such files must still be recognised as exports and read back with their values intact. Today the reading code strips that mark in its own step even though the JSON parser already accepts it. The reading path should be simpler, with no change in what is accepted.

Right now a small helper in the anonymous namespace, withoutBom, cuts off the three bytes EF BB BF. Both looksLikeJson and paramsFromJson call it. looksLikeJson needs it, because it trims the bytes and checks that the first character is '{', and a leading mark would hide the brace. paramsFromJson only strips the mark and then hands the bytes to QJsonDocument::fromJson. That parser already reads past a leading UTF-8 mark, so the step adds nothing. It also means any parse.offset refers to the stripped buffer rather than to the file's own bytes. I plan to drop the helper, move the strip into looksLikeJson where it matters, pass the bytes straight to fromJson, and rename the parameter to json. I will also move the comment about Windows editors to where the mark is still handled.

The header comment on looksLikeJson should say that a byte-order mark may come first. The comment on paramsFromJson already says so. A test should cover a file that starts with the mark and that looksLikeJson accepts and paramsFromJson reads with no error and correct values. It should also cover the mark followed by whitespace before the brace, since I should confirm the parser takes that case as before.